The tooltip code sets up its tool descriptions in two separate ways. The gear button's tip fills in the structure size and owner window by hand, while the skip list's tip gets the same basics from a helper whose name ties it to the skip tip alone. If one path is changed and the other is not, the two tips can stop agreeing on the owner window or the structure size, and that kind of error is easy to miss. Both tips should start from one shared base, and both should behave exactly as they do today.

Right now `build_gear_tip` zero-initialises a `TTTOOLINFOW`, sets `cbSize` by hand, adds `TTF_IDISHWND | TTF_SUBCLASS`, sets `hwnd = window_` by hand, then adds `uId` set to `btnConfig`, and the hint text. `skip_tool()` starts the same way, with a zeroed struct and `cbSize`, and by its comment it identifies the skip tip's tool by the window alone, so it probably sets `hwnd` to `window_` and nothing more. `build_skip_tip`, `tip_skip_at` and `hide_skip_tip` all use it, so the skip tip's add, text update and track deactivation always name the same tool. The gear tip's hand-written copy of that base is the odd one out.

Adding a second helper for the gear tip would just copy the one that exists. It is better to treat `skip_tool()` as what it really is, a tool that sits on the form's window, and use it everywhere. Its current name suggests it belongs only to the skip tip, so I rename it to `tool_on_window()`. I also reword its comment: it makes a tip's tool on the window, and the skip tip's single tool is identified by that alone. The declaration in the class header needs the same rename, and so does every call site that uses the old name.

One edge case needs checking. The gear tip uses `TTF_IDISHWND`, so its `uId` has to be the button's handle. It sets `uId` after taking the base, so anything the helper leaves in that field is overwritten. I should still confirm that the helper's body sets nothing besides the size and window that would carry over into the gear tool. The skip tip keeps whatever `uId` the helper gives it, so `TTM_UPDATETIPTEXTW` and `TTM_TRACKACTIVATE` still match the tool that `TTM_ADDTOOLW` registered.

A test should check both tips. Hovering `btnConfig` should still show the open-log hint through the subclassed tool. Moving over a line in `lstIgnorados` should still track the skip reason just below that line, and leaving should hide it, which proves the update and deactivate messages still find the registered tool.